Saving settings cannot be trusted today. If a write-back fails, for example on a full disk, the change is marked as done and never tried again. Whether a write worked is read from the store's error state, which keeps the first error ever met, including one from reading the file, so later writes can be misreported either way. `sync()` gives the caller no answer. A damaged or cut-short file can be replaced or read in unwanted ways. Older native settings holding typed data are taken over as they are. Every write should be judged by what the file really holds afterwards. Failures should be retried and reported once. Damaged files should be left alone.

Today the store is a QSettings on `QSettings::IniFormat`. `sync()` and the `UpdateRequest` branch of `event()` both restrict the file, let Qt write, clear `pendingWrite` unconditionally, and call `checkWriteBack()`, which reads `QSettings::status()`. The destructor only restricts the file and leaves the final write to the base class. `checkFileAtStart()` classifies a damaged file partly by `QSettings::status()` (FormatError, AccessError) and `allKeys()`, and partly by its own look at the bytes: a NUL, or a missing final newline. A file that is cut short is copied aside and then used as it is.

The root problem is that Qt's status is sticky: it keeps the first error it met for the object's life, even an error from reading. So after one bad read, every later write looks failed, and whether a status ever reflects a short write on a full disk is doubtful. Because `pendingWrite` is cleared whatever happens, a failed change is simply forgotten. The error log also distinguishes only "cannot be written" from "cannot be decoded", and both come from that same unreliable status.

Patching around `status()` will not help, so I will judge a write by its result. I will route every write through one `writeBack` helper. It records whether anything was pending, runs Qt's write, and then checks with `fileHoldsStore()` whether the file now holds exactly the store. A failure keeps `pendingWrite` set so the next write-back retries it. The comparison has to run on the written form: a number or bool set in memory reads back as text, so comparing raw QVariants would flag false failures. That requires a reader and a writer I control, so the store moves to a format of our own from `SettingsFormat::format()`. `SettingsFormat::read` returns a fault kind and a `wholeLength`. It refuses typed `@Variant` streams, and it reads a cut-short file up to its last whole line. `checkFileAtStart()` then uses that same reading instead of Qt's status, and gains a "holds a damaged value" case.

For a cut-short file, I copy it aside and then resize the original to `wholeLength`. That way the store may replace it with a clean file. If either the copy or the resize fails, the file stays as it is and the message says what was read is "used but not saved". Probably the custom writer will not overwrite a file it judged faulty, so the write-back log checks that: when the file on disk reads with a fault, it says the file "is damaged and is kept as it is", otherwise "cannot be written". `importLegacy()` gets a similar guard. If the native store is a file and reading it reports a damaged value, I warn and take nothing over, rather than letting Qt decode the typed stream.

Several edge cases need care. When nothing is pending, a write counts as success. A file that does not exist reads as empty, but one that exists, or is a symlink, and cannot be opened counts as not holding the store. The process-wide instance is destroyed at exit, when the log is gone, so a new `processWide` flag, set in `instance()`, makes the destructor write without logging. The destructor now only writes if something is pending. `sync()` returns bool, and a `status()` override reports AccessError or NoError for the last write only. The header comments need to say both of these things.

Tests should cover the following. A write under a small `RLIMIT_FSIZE` fails, stays pending, and succeeds once the limit is lifted. Success and failure follow each write's own result rather than an earlier error. A damaged file is not replaced, with one critical message. A legacy native store containing a typed stream is left untouched and a warning is issued. The format itself should be checked against Qt's INI reader and writer on hand-picked and generated files, apart from the intended differences.